Tests switch a project to joystick mode by assigning the bare number 1 to App().ProjectType. This hides what the number means and keeps tests poking at app state fields directly. Tests should select the joystick/keyboard project type by a readable name through the app state's own interface.

Today the translate tests set App().ProjectType = 1 in two places. One is the test checking that a joystick project writes no listing. The other is partway through the range test at the edges of a short. The magic 1 only reads as "joystick" if you already know the encoding. AppState is gaining setters and an enumeration so state changes go through one path: SetProjectType, AddModule, EditMotor, RemoveObject, and ObjectList() as an accessor. The direct field write here would stop compiling, or would bypass whatever the setter does. So I replace both writes with App().SetProjectType(ProjectType::JoystickKeyboard), matching the other fixtures.

I could have kept assigning an integer cast from the enum. That would still skip the setter, though, and leave this file out of step with the rest. Behaviour should be unchanged. A joystick project leaves ListingText as "kept", and the L_IF with a -32768_32767 range lists nothing and succeeds. The existing assertions already pin that down.